The include blocks in the widget source files are ordered inconsistently. Project headers sit at the bottom in no alphabetical order, and third-party and Qt headers are mixed around them. I want one consistent grouping and ordering across files so includes are easier to scan, diffs stay small, and missing includes get noticed.

Right now FSirenas.cpp opens with its own header. Then come the Qt headers, then the clocklink headers, then algorithm, and last the project headers: BusyGuard, ClsListaRelojes, Messages, MsgBox, MsgBoxReporter. These are not sorted by path, so "widgets/common/BusyGuard.h" comes before "core/ClsListaRelojes.h". The same pattern runs through the other clock, admin and main widget sources. The cause is probably that headers were appended as needed and never tidied.

I'll apply a single layout. The file's own header comes first. Project headers come next, sorted alphabetically by full path. Then the clocklink headers, then Qt, then the standard library. Each group is separated by a blank line. I'm putting project headers right after the own header so that a project header missing its own dependencies fails to compile sooner. Nothing is added or dropped, only moved, so behaviour stays the same. Still, reordering can expose a header that quietly depended on an earlier include. The real check is that every touched translation unit still builds.